The GPS import reads PCX files wrong in three ways. A track saved on WGS 84 is taken as Tokyo datum and lands in the wrong place. A file whose unit line ends in "DM" (degrees and decimal minutes) is refused as unsupported. A track line whose date or time holds double-byte characters has its date and time cut at the wrong place. The readers should note the datum a file names, accept DM, and count characters rather than bytes. They should also work on bytes already in memory, so command-line tools and tests can use them.

Today readPcxTrack and readPcxWaypoints are near-copies. Each reads the file, walks it with a LineReader, applies unit lines through readUnitLine and collects records starting with 'T' or 'W'. The differences are the letter, the progress text, the target vector and its limit, and the rule that track lines past kMaxPcxTrackLines end the read with TooMany if they hold a record. Nothing looks at the "M" line, so every file is treated as Tokyo datum. readUnitLine knows only "DMS" and "DEG" as the last three characters, so a DM file comes back Unsupported. readTrackLine takes the date as exactly 9 bytes and the time as 8 bytes, which breaks as soon as a multibyte character sits in those fields.

I want to add the datum and DM support once, not twice, so I first fold the two PCX readers into one parsePcx driven by a small PcxFormat. It holds the letter, the progress text, a last-line limit (0 meaning none, which keeps the waypoint reader unlimited) and a function that adds the current line's record. The repeated full-table check, noteOdd and numbering move into a generic addRecord template, and the too-long check into a tooLong helper. The Waypoint+ reader uses the same template, and readWaypointPlusPosition serves both of its branches. Splitting reading from parsing gives parsePcxTrack, parsePcxWaypoints and parseWaypointPlus over a string_view. The read* functions just wrap them through parseFile, and the header has to declare the parse functions.

For the datum, only the first "M" line counts. datumName takes the text after "G" up to the first double blank, so "WGS 84" survives its inner single blank. I compare a key with blanks, '-' and '_' removed and letters uppercased. WGS84, WGS1984, JGD2000 and JGD2011 set TrackDatum::Wgs84. An empty name or one starting with TOKYO leaves the default. Anything else goes into unknownDatum, truncated to 40 bytes on a UTF-8 character boundary with "…" appended, so a message can repeat it without splitting a character. GpsTrack needs the new datum and unknownDatum fields. Converting positions onto Tokyo belongs elsewhere, probably TrackDatum.h.

For DM, the last three characters of the trimmed unit line must be a blank followed by "DM". Otherwise "DMS" text or a stray word ending in DM could match. PcxUnit::DegMin has to exist, and pcxCoordinateRead probably needs a look to be sure it reads that unit.

For dates and times I use characterSlice and characterCount from the characters header, so nine and eight characters are taken whatever their byte width. The search for the time's blank then starts after the date's actual byte length. The Waypoint+ time check also moves to characterCount. One thing to keep an eye on is that Waypoint+ waypoints used to share the odd flag with the track branch; through addRecord each record now notes its own oddness.

Tests should pin down several cases. WGS 84 and JGD spellings set Wgs84. "Tokyo" and a missing M line leave Tokyo. An unknown long name is kept, cut on a character boundary, with the ellipsis. Only the first M line counts. " DM" sets DegMin, while a line ending in "DM" with no blank before it is Unsupported. A track line with a double-byte date character reads the right time. A track record past the line limit still gives TooMany "lines", while waypoint files have no such limit. Full tables still report "track" or "waypoints".